After match points are calculated, the tool cannot tell whether any score record was actually altered through the calculation's writable access. The only way to know whether the scores need saving is to copy every record and compare. We want that answer without holding a second copy of all records.

Today `mutableRecord` bumps `version_` and hands back a reference into `scores_`. Nothing remembers which records went out or what they held, so the calculation cannot tell a caller whether the scores changed. A caller would have to snapshot the whole record vector before the work and compare it afterwards. For a large competition that is a full copy of every record, most of them probably untouched.

So I'll keep a lazily sized `handedOut_` bit vector and, the first time an index is handed out, store its original value in `originals_`. `recordsChanged()` then compares only those entries against `scores_`. A record written and later restored counts as unchanged, which is the right answer for "must we save". `version_` is no good for this: it rises on every handout and on `invalidate()`, whether or not anything changed. Resizing `handedOut_` inside `mutableRecord` keeps the constructor untouched. The header needs `<utility>` for the pair, and this file needs `<algorithm>` for `std::any_of`. A test should pin down four cases: no handout reports false, a real edit reports true, an edit reverted reports false, and a second handout of the same record keeps the first original.